A hostile OpenEXR file can have a header attribute that claims a huge size, such as 2147483647 bytes. The decoding library reserves that much memory before it reads the value, even when the file is only a few hundred bytes long. Both reading from a path and reading from an in-memory buffer should refuse such a file up front, with a one-line error that names the file.

Today ImageReader::Open opens the file with OpenRegular and goes straight to LoadImageModule and the decoder. OpenBytes does the same with the buffer. Header sizes only get sanity-checked later, or not at all for EXR attributes. An EXR attribute carries its own length, and the library trusts it and allocates before reading. So a tiny file can demand gigabytes. The check has to happen before the module is loaded. It should compare a claimed length with the real total size, which I already know: `bytes` from OpenRegular, or `bytes.size()` for a span.

I plan to put the header walk in a separate precheck, PictureBytesRefusal. It takes a reader callback and the total size, and returns an empty string or a reason. One routine then serves both entry points. For a file, the callback wraps `pread` in a loop that retries on EINTR and stops on EOF or error, returning the count actually read. For a span, it clamps to the buffer end and memcpys. Both must handle a read that is short or runs past the end, so the precheck treats fewer bytes than asked as the end of the data. In Open, a refusal has to close `fd` before returning ReadError, as the existing failure path does. The test should edit a good EXR's `channels` attribute length to 0x7fffffff. It should then expect from ReadImage and from OpenBytes the same message apart from the name it gives, each stating the claimed size and the real byte count.